Opening a project list with a large thumbnail strip is slow. The strip's checksum is computed one byte at a time, and that costs about as much as reading the whole list. Reading the strip file also copies every chunk through a fixed buffer. I want the strip checked faster. Project lists saved before the change must still pair with their strips and show their pictures. A strip that has been altered, or left over from another list, must still be refused under either kind of checksum.

Right now write_project_list writes "# thumbnails %08x" using fnv1a(strip). That is byte-at-a-time FNV-1a. read_project_list recomputes fnv1a over the strip bytes and decodes the thumbnails only when the sum matches, or when the list names no sum at all. For a large strip that loop is the cost. read_kept_file adds more cost: it reads 65536-byte chunks into a stack buffer and appends each one to the string.

I'll add a word-wise sum. It runs FNV over 8-byte words in four interleaved lanes, folds the lanes together, handles the tail byte by byte, and reduces the result to 32 bits. New lists get this sum. The reader can't tell which sum an older list names, so it accepts a match with either one. This keeps old projects working without a version field. The cost is a second sum on the fallback path, paid only when the new sum doesn't match. Separately, read_kept_file will size the string from fstat up front, plus one byte so the end of file shows up without a resize. It reads straight into that string, doubles it if the file grows during the read, and trims it to the bytes actually read.

The test should write a list with two clips. Then it rewrites the note with the byte-wise FNV-1a of the strip to fake an older list. It checks four cases: new sum, old sum, and a strip with one bit flipped under each list. The fake movies are not MPEG, so row(1)->drawn and a thumbnail equal to the writer's can only come from a paired strip. That makes drawn a clean signal.